A receipt or invoice whose day file was edited after the import still shows in the documents report as if nothing had happened. The edited amounts print, and nobody is told that the file no longer matches what the import accepted. The documents report should refuse such a file. It should end with an error that names the file and produce no items and no images. Once the file is put back as it was, the report should build again. The document view and the command-line report tool should refuse in the same way and with the same message.

Today BuildDocumentsReport walks the selected rows of the request. For each one it asks the locate callback where the medium is, reads the document's bytes from its day file at the row's offset and length, and turns the records into report items and images. Nothing checks that the day file on disk is still the one the import verified. If someone edits a day file afterwards, for example by changing the total in the shop fixture's 0007.day from 11,18 to 99,99, the report builds without complaint and prints the changed figures. The same gap probably exists in BuildDocumentPage, ShowDocumentOfRecord and the archive report tool, since all of them read day files the same way.

The check belongs at the point where a day file is opened for a document, before any of its bytes are used. A failure should end the report with kReadError, readResult 1012, and a message built by one shared function, DayFileRefusalText(file, 1012, false), which names the file. Sharing that text lets the window's error box, the tool's stderr line and the report result stay identical. To verify a file, the report has to know which storage it belongs to. So the request gains a uniqnum, and BuildDocumentPage takes it as a new argument. Every test that builds a request by hand now sets request.uniqnum from medium.Uniqnum().

Verifying a whole day file for every document in it would be wasteful, because a day file usually holds many documents. The alternative is to verify each file once per report and remember the result while the file stays unchanged. The rule I want is this: if a file was verified and is still the same file, a later document from it is not checked again, even when its 0001.sig has vanished in between. If the file was replaced in between, for instance an edited copy renamed over 0001.day, it counts as changed and is verified again, which refuses it. Remembering by path alone would miss the rename, so whatever the cache keys on has to notice that the file on disk was swapped.

EachDayFileIsVerifiedOnceWhileItIsUnchanged pins down that rule with two documents in one 0001.day. The locate callback runs its "between" step on the second call. When the signature file is removed at that point, the report still builds, with "PIERWSZY 175,58", a row of 40 asterisks and "DRUGI". When an edited copy replaces the file at that point, the report ends with kReadError and 1012. ADayFileChangedAfterTheImportIsRefused uses the real shop fixture. It checks the outcome, the code, the exact message, that the message contains the path, and that there are no items and no images. After restoring the original bytes it checks that the report builds again, which shows that a refusal is not remembered past the file being fixed.

The StreamMedium tests now depend on being able to sign the day files they write. Each of them starts with SKIP_WITHOUT_MEDIUM_TEST_KEYS(), so builds without those keys skip them instead of failing. The volume-row test gives its medium an explicit identity, "ABC123.XY". I think that is needed for the verification to find what it expects for that storage, but I still need to check why the default identity is not enough there.

Outside this file, the document page tests, the view window and the report tool need matching changes and tests. The page should come back empty with the refusal text. The window should show a "Błąd" error box and open no view. The tool should exit with 1, write nothing to stdout, and print "Błąd: " followed by the message on stderr.